Three statements in the window setup and layout code (WinInit and WinLayout) don't match the project's formatting style. The CODES table of button hit codes is packed loosely over three lines. The corner-skin RectSetLTWH call and the vertical track's RectSetLTRB call are wrapped earlier than the line-length limit requires. Other files are being reformatted in the same pass. These spots should be brought into the same layout so that running the formatter over the tree leaves this file unchanged. Nothing about how windows are built or laid out should change.

In WinInit the CODES array maps each button slot to its hit code. The nine entries are HIT_CLOSE through HIT_VTHUMB, spread over two lines. The column widths are uneven and the first line holds only the declaration and its opening brace. The loop over the four corner skins wraps its RectSetLTWH call after the first position argument. In WinLayout the RectSetLTRB call that sets w.vTrack from the up and down button rectangles also spills onto a second line, though it would fit on one. The formatter the project uses probably produces a different layout for all three. Until they match, every formatting run shows spurious changes here.

I am only changing whitespace and line breaks. The array contents and their order stay exactly the same. HIT_SCROLLLEFT still sits at index 3 and HIT_VTHUMB at index 8, so w.buttons[i].code is assigned the same values. For the corner skins, the arguments are still (i % 2) * GLASS_CORNER_PITCH, (i / 2) * GLASS_CORNER_PITCH, GLASS_CORNER and GLASS_CORNER, in that order. For the vertical track, the left, top, right and bottom are still up.rect.Left, up.rect.Bottom + 1, up.rect.Right and down.rect.Top - 1. The CODES table goes into three aligned columns of three. That matches how the formatter aligns braced initialisers and makes the index-to-code mapping easier to scan. Both calls are joined up to the column limit. I am not rewriting the CODES table as designated initialisers or otherwise restructuring it, because the aim is to match the formatter's output, not to redesign.

No behaviour changes, so no new test is needed. The existing window tests should pass untouched. The real check is that a formatter run over this file afterwards reports nothing, and that the compiled code is unaffected.